The header comments on the PNG loader functions describe their failure results as bare numbers ("-1", "-2"), while the code itself returns named result constants such as ZARE_FAILED. Readers must guess that the two agree, and the comments would quietly go wrong if a constant's value ever changed. I want each comment to name the result a caller should actually compare against, including the distinct result for an IDAT buffer that cannot hold the data. The same wording should apply across the library, for example in the memory-file and pack lookup functions. Behaviour must not change.

Every function in this file that I care about already fails with `return ZARE_FAILED`, as the early guards in `zare_png_addIHDRFromChunk`, `zare_png_addPLTEFromChunk`, `zare_png_decompress`, `zare_png_loadFromFile` and `zare_png_saveRAW` show. The comments above them still speak in raw integers: "-1 for one shorter than 13 bytes", "-1 when there is no IHDR yet", "-2 when the buffer cannot hold the data". ZARE_FAILED is probably -1 today, but the comment states a number rather than the constant. A caller who reads it and writes `== -1` is bound to that value instead of the name. That is the whole problem: the documentation and the code speak two vocabularies.

The fix is to rewrite each comment so it names the result constant. For `zare_png_addIDATFromChunk` the two outcomes stay distinct: ZARE_FAILED for a missing IHDR or a record that cannot be made, and ZARE_ERR_IDAT_BUFFER for the buffer-capacity case. Before I write that second name, I still need to check the body of that function and confirm it really returns ZARE_ERR_IDAT_BUFFER on that path. If it returns a literal -2, the comment would be wrong in the other direction. The guard at the top of the function returns ZARE_FAILED for a null `pPng` or `pc`, and that matches the first half of the comment.

I'm keeping this to comments only rather than touching return statements or constant values. Changing numeric values could break any caller that still compares against literals. The goal here is to make the documentation match what the code already does, not to redesign the error model. Naming the constants also lets a future value change happen without revisiting every comment.

Some of the old comments already ran long on one line, and spelling out constant names makes them longer. So I'll wrap them at a consistent width, splitting awkwardly only where a phrase like "no memory" or "cannot be written" spills over. The same sweep belongs in the other files. `zare_memfile_load` says "-1 if it is not there". `zare_dar_add`, `zare_dar_getPos` and `zare_dar_getSize` use "-1" too. `zare_dar_getPos` and `zare_dar_getSize` are worth a second thought, because they return an `int32_t` offset or length with the failure value sharing that range. Naming ZARE_FAILED there is still correct as long as the constant stays negative, since valid offsets and sizes are not. I should grep the rest of the project for remaining "-1"/"-2" in return-value comments so the vocabulary is uniform.

Since behaviour does not change, no new test is strictly required, and the build should be unaffected. To keep the comments honest going forward, a test could pin these points. A PNG with a short IHDR or an oversized PLTE yields ZARE_FAILED. An IDAT chunk before any IHDR yields ZARE_FAILED. An IDAT that overflows the joined buffer yields ZARE_ERR_IDAT_BUFFER rather than ZARE_FAILED. That last case is the one where the comment makes a specific promise beyond "failed".